On a scaled display the rightmost bar label of the spending chart can be cut off at the picture's right edge. Labels are held only inside the picture, but text is sometimes drawn a little wider than it measures, as font hinting at a scaled resolution does. Labels should stay under the plot instead: clear of the value axis's texts on the left, as now, and short of the plot's right edge, so some margin inside the picture absorbs that extra width. The same should hold for files as for the window.

Today barLabels centres each label on its bar's tick and clamps the centre between plot.left() plus half the label's measured width and width minus that half. The width it receives is size.width() from layOutChart, the whole picture. The left bound keeps labels clear of the axis texts. The right bound lets a label's measured right end sit exactly on the picture's edge. If the rendered glyphs come out wider than the TextMeasure reported, the overflow is clipped.

I want the right bound to be plot.right() - half. That mirrors the left bound and uses the space between the plot's right edge and the picture's right edge as slack for text that renders wider than measured. I prefer this to adding a fudge margin to the width. It reuses a boundary the layout already has, and barLabels no longer needs the width parameter, so I drop it and update the one call in layOutChart. I probably need to check that the plot really ends short of the picture in both the window and file layouts. If it did not, this would change nothing there. The doc comment on barLabels and the comment on BarLabel::x should now say "under the plot" rather than "inside the picture".

A label pulled in at the right edge can now move a little further left, nearer its neighbour. The existing drop rule still handles that: a label closer than the gap to a kept one is left out, nearest today's first. The sweeping test should assert that each label's right end is at most layout.plot.right(), not size.width(), and it should be renamed to match. The every-few-bars test's comment needs the same wording, and its expected label sets should still hold.